Calls like `adapter->stop(false)`, `stop(true)` and `end(true)` are hard to read. A bare boolean says nothing about whether the final transcript lines up to the cutoff still get delivered or get dropped. Ending a capture run and ending a call should name their intent at the call site, so readers and reviewers can't misread which way a run ends.

Today the capture adapter's `stop(bool finalize)` and the controller's `end(bool finalize)` carry a two-way choice as a bare flag. In `runPause` and `abandonCapture` the controller stops the adapter with `false`, dropping pending events. `finishCall` stops it with `true`, so the final lines up to the cutoff still reach the stream. Only the interface comment explains what the flag means, so a reader of `stop(false)` has to go and look it up. I'll add a small scoped enum next to the capture interface with `finalize` and `discard`, and move its explanation there from the `stop` comment. I'd rather have an enum than a second method pair, because the callers just forward the choice and `end` already branches on it.

Inside `end` and `SystemCaptureAdapter::stop` I'll derive a local `finalize` bool, so the rest of their bodies stay as they are. The lower-level `AudioCaptureAdapter::stop` still takes its bool for now. The header overrides, the fake controller in tests, and the test calls to `end` need the same signature change. The existing tests should keep pinning down that pause and abandon discard, finishing a call finalizes, and the fake still records "end(finalize)" versus "end".